The desktop editor cannot yet produce conformance reports: the measure window's Check action stays disabled because there is no report window to hand it to. graydenctl already writes these reports, with a header giving the date, program version, monitor, measurement file and its digest, tone table and ambient, and it adds each report to that monitor's history. The editor should make the same reports, with the same header and appending to the same per-monitor history file, so results from either tool agree and accumulate in one place.

Today graydenctl owns two pieces of logic that the editor now needs. gatherFacts builds the ReportFacts header straight from the command's ReportOptions. It stamps the local time through isoLocalTime, sets the version string, copies the model and device path when a monitor was found, records the measurement and table paths, hashes the measurement bytes with sha256Hex, and sets ambient only when ambientGiven is true. appendToHistory joins historyFolder() with historyFileName() through std::filesystem. FoundMonitor also lives in grayden::ctl. None of this is reachable from the GUI.

I could copy the header and path logic into the editor, but two copies of what a report's header says will drift, and the whole point is that both tools file comparable reports into one history. I also don't want the engine to take ReportOptions, which would tie it to the command-line parser. So I'm giving the engine a small source description: version, measurement file, table file and optional ambient. It also gets a factory that adds the timestamp, the digest and an optional monitor, passed as a pointer that is null when none was found. FoundMonitor moves next to MonitorIdentity in the engine's history header. The history file path becomes an engine function that returns empty when there is no folder. After that the CLI just fills the source and calls in, and this file no longer needs ctime, filesystem or the Sha256 header.

The edge cases must survive the move. When ambient isn't given, the header must still have no value rather than 0, so the CLI passes nullopt in that case. With no monitor, the model and device fields stay empty. An empty history path must still produce MsgHistoryNoFolder, and a failed append must still print MsgHistoryCannotAppend with the path. The other half of the work is the editor: MonitorSession has to read the bound device's identity and serial number, and the Check action has to be connected to the report window.

Tests should pin down that the factory leaves the monitor fields empty for a null monitor and carries ambient through unchanged, present or absent. The digest should match sha256Hex of the given bytes. The history path should be empty when there is no folder, and folder plus file name otherwise. The date comes from the clock, so a test can check its form but not its value.